Passing a directory to read_model_file is not rejected with a clear message. The ifstream opens it, and whatever happens next reports a misleading "File is empty." or a read failure. The user should get an error saying the path is not a readable file, with the path included.

Right now read_model_file opens the path with an ifstream, opened binary and at the end. It throws "File not found." if the open fails, and then trusts tellg for the length. A directory can open successfully on this platform, and it has no usable length, so the real problem gets hidden behind the size checks or the later read error. I will check std::filesystem::is_regular_file on the path right after the open succeeds and before the length is taken. I will use the error_code overload so that a failing stat comes back as false instead of throwing a filesystem_error. That rejects directories, and devices too. The new message is "The model path is not a readable file: " followed by the path.

Keeping the check after the open means a missing file still reports "File not found." The header comment listing the thrown messages needs the new case, placed second. The FilesOnDisk test should pin the exact text for a directory path. The existing missing, empty and oversized cases should still give their old messages.